Several simulated windows each repeat the same painting boilerplate. The fake application window, the system controls and the desktop all fill a background by creating a solid brush, filling and deleting it. The fake window and the system controls also each dispatch WM_SETTEXT, WM_ERASEBKGND and WM_PAINT by hand. The fake window borrows a text-and-repaint helper from the system-controls header. I want a single shared place for this behaviour so the windows stay consistent and new self-painting windows are easy to add, with no visible change.

Right now fake_procedure in this file handles WM_SETTEXT through set_text_and_repaint, which lives in the system controls code. It returns 1 for WM_ERASEBKGND and calls paint on WM_PAINT. Its default case goes to DefWindowProcA. control_procedure in the controls file has the identical switch. paint here, paint in the controls, and desktop_procedure each create a brush, call FillRect and delete the brush. Including the system-controls header only to reach set_text_and_repaint couples the fake application to the controls for no good reason.

My plan is a small self_painted_window header with two helpers. fill_with_colour(hdc, rect, colour) does the brush work. text_window_procedure(hwnd, message, wparam, lparam, paint) owns the three-message switch and falls back to DefWindowProcA. fake_procedure keeps its own cases, such as the icon handling and WM_NCDESTROY cleanup, and its default now goes to text_window_procedure with this file's paint. control_procedure becomes a single call. set_text_and_repaint and its declaration are removed from the controls header, and this file switches its include.

I'm passing the paint function as a parameter rather than building a base class, because the windows differ only in how they draw. A plain function pointer fits the existing free-function style. The edit procedure probably still delegates to control_procedure, which I should check. Tests should confirm three things: SetWindowText still stores the text and invalidates the window, erase returns nonzero without drawing, and the client area still paints in the expected colour.